The income summary must stop at the exact receipt where the running total goes past what it can hold. This must hold however the archive's receipts are split up for reading, including when later receipts would bring the total back into range. A wrong stopping point shows a misleading list and total, so the behaviour needs a test.

The summary is moving from one sequential `file.scan` to summarising parts of the archive separately. Each part's total is counted from zero, and its `highest` and `lowest` running totals and an `overflowed` flag are kept. When parts are joined, a part that did not overflow from zero can still overflow once the previous parts' total is added. A part that overflowed from zero might not have overflowed with a negative total carried in. Only a check against the carried total plus each part's extremes finds the real first failing receipt. Checking each part's final total alone would miss a peak that later negative receipts cancel out.

The test builds 9224 receipts of 99,999,999,999 euros, which is enough to pass 2^63 ten-thousandths. Ten receipts of -9,999,999,999 follow, pulling any combined sum back below the limit. The test should pin `stoppedAt` at 9224 and `lines` at one fewer, since the overflowing receipt is not listed. It should also pin `totalText` of the total as "0,00". With about nine thousand receipts, the archive probably spans several parts, but how `ArchiveParts` splits it still needs a look.